A projected mutation can start, and leave the projection blocked, even when the canonical files could not put the projection back if the change fails. This happens when users.yaml no longer loads or when the canonical .auth.lock is not a private regular file, for example a second hard link or a FIFO. The change should be refused before the projection is touched. The refusal should report a coordination error, leave the projection's selector as it was, and leave the projection inspectable and ready.

Today RunProjectedMutation calls ExternalProjectionTransaction::Begin. Begin validates the canonical directory, takes the outer transaction lock, and goes straight into BeginProjection, which blocks the projection. Only after that does the mutation run. If the mutation then fails, the rollback depends on the canonical directory loading and on its lock file being usable. A damaged users.yaml, a hard-linked .auth.lock, or a FIFO in place of the lock means the restore cannot happen, and the projection probably stays blocked.

The check has to run after the outer lock is held, so that nothing changes underneath it, and before BeginProjection. I will give Begin an optional before_blocking callback. If the callback fails, Begin marks the transaction closed, releases the outer lock, and returns ErrProjectionCoordination, with ErrProjectionCleanup joined in if the unlock fails. RunProjectedMutation passes a check that can also serve other callers. The lock file must be either absent or pass ValidatePrivateRegular; any lstat error other than ENOENT counts as a refusal. If the auth file is absent, the directory is not configured yet and there is nothing to restore, so the check passes. Otherwise CanonicalSnapshot must load.

I will pin this down with one test that loops over three cases: an unloadable users.yaml, a .auth.lock with a second link, and a FIFO .auth.lock. Each case first restores clean state: it unlinks the lock and the extra link, rewrites the original users bytes, and republishes the projection. It then records Selector() and applies the damage. A mutation attempt must fail with ErrProjectionCoordination, Selector() must be unchanged, and authprojection::Inspect must still succeed.